In the message list window, a user can type a year into the from/to date pickers that a stored date cannot represent, such as 1960 or 2050. After that, searching should still find messages in range, for example one sent today, and should not quietly turn into a broken or empty query. A very long search text, thousands of Latin or CJK characters, should simply find nothing, without errors or dialogs, and the next normal search must work. Tests should hold both behaviours in place.

Dates go to the server as 32-bit second stamps. `toDbDateTime` returns an empty `dbDateTime` when the seconds are negative or above `int32_t` max. So if a picker is allowed to show 1960 or 2050, the list query can get an invalid end and stop finding today's message. The fix that fits the code is to make the picker refuse such years. A `keepWithinStampRange` helper sets the `QDateTimeEdit` range from epoch 0 to `int32_t` max in local time. The message list's `fromDate` and `toDate` should probably get it too, and the deal form's `transDate` does, so that what the picker shows is always convertible. I could instead clamp inside the conversion, but then the value the user sees would differ from what is stored. Restricting the widget keeps them the same.

The test focuses each end in turn, selects the year section, types the year with `QTest::keyClicks`, tabs out, and searches. It expects the grid's text column to be exactly "today". The failure message prints the picker's text, so a bad clamp is easy to read. The `toDate` end also depends on the range upper bound lying far enough past now that today still fits.

The second test covers the search box. It tries 3000 'x' characters and 1500 CJK characters. Each should give zero rows, show "總數: 0" in `totalRecord`, and raise no modal. After those, a search for "sho" must find "short", which shows the window recovers. Whether the server side truncates or accepts long patterns still needs a look. The test only pins down the outcome the user sees.